The tests for closing dock bars repeat the same setup in two separate cases: refusing to close the last visible bar, and closing a bar that hides it and then raises Closed. The wanted outcome is one test that covers both in a single sequence on one shown dock, with no loss of coverage and less repeated setup.

Right now TheLastVisibleBarCannotBeClosed builds bar "a", shows the dock and checks that closing it is refused. It then adds a hidden "b" and checks that the refusal goes through the host, not a message box, and that Closed is never raised. CloseHidesTheBarThenRaisesClosed then starts over: it adds a, b at 1200 and an unnamed c at 900, turns on the close button for all three, collapses a, shows the dock and tests the real close path. The other suites are being merged the same way, so I fold the second test into the first and keep going from the state the refusal part leaves behind.

That state needs care. b has to be created at 1200 from the start so later height checks still match. It is hidden, so I set it back to eBarExpanded. a is expanded, so I collapse it. c is added after the dock is already shown, so I drop the second show() and only turn on c's close button. The refusal wrote to host->messages, so I clear it before the close checks read it. The Closed handler is simply assigned again with the capturing lambda. The close checks themselves still need to confirm that the bar is already hidden and the rest laid out by the time the handler runs.